Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string. The copies are identical apart from their names. The tests should use one shared file-reading helper instead, so the behaviour lives in one place and new tests don't add yet another copy.

In this test file, `ReadFile` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason `<sstream>` is included. Other test files, such as the run-log and proxy-credentials tests, carry the same body under the name `Read`. I'm moving this helper into a shared support header, `support/FileContent.h`, in the `kvtest` namespace as `ReadFile`. Here I drop the local definition, include that header, and remove `<sstream>`. `<fstream>` stays because `WriteFile` still uses `ofstream`.

Since this file already calls it `ReadFile`, its call sites can stay as they are as long as the shared name is visible. I still need to check how unqualified calls here resolve, probably through an existing using-declaration or namespace. The other files pull it in with `using kvtest::ReadFile` and rename their `Read` calls. Behaviour must stay byte-exact, because the folder-tree comparisons and credential checks compare whole contents. The existing tests passing unchanged is the check.